Tools and tests that only need a Display for loading and laying out documents have no proper way to get one. The layout command sets up a dummy SDL video driver and a hidden window just to call display_create. The test fixtures allocate a Display by hand and fill in a few fields. That leaves fields like the title font, title colour, screen rect, video-memory info and colour keying unset. They also tear it down piecemeal. I want a supported way to build a windowless Display that starts from the same defaults as a real one and is released with the normal destroy call.

Today display_create does everything in one body. It allocates the Display with mem_alloc, estimates the CPU speed, sets nextSpriteId, size, depth and fullScreen, sets the title colour and "font1.bmp" font, and allocates screenRect. Then it goes on to DirectDraw setup, the grey palette for 8-bit, and targeting the back buffer, and finally it turns colorKeying on. None of that can be had without a PlatformWindow. So the fixtures copy only width, height, bitsPerPixel, nextSpriteId and a device_create() call. Everything else in their Display is whatever mem_alloc returned.

I'll pull the window-independent defaults into a helper, new_display, inside the anonymous namespace, and have display_create use it. I'll also add a public display_create_offscreen that builds the same record, creates the device, calls read_video_memory, and enables colour keying. I won't add a "no window" flag to display_create, because that would thread null checks through the surface and palette path. I'll leave the CPU estimate out of the offscreen path, since nothing headless needs it. If device_create returns null, I report it through fatal_error with the out-of-memory text, the same as other setup failures. If new_display's allocation fails, both callers return nullptr. A failed screenRect allocation still leaves it null, as before.

Callers change with it. cmd_layout drops the SDL env var, video init, window creation and teardown, and no longer includes platform/window.h. The fixtures use the new call, and teardown goes through display_destroy instead of freeing sprites, the device and the memory by hand. I still need to confirm that display_destroy copes with a Display that has no window or primary surface. A test should check that an offscreen display has the requested size and depth, a screenRect of matching size, colorKeying on, and nextSpriteId at 1, and that it can be destroyed cleanly.